The account form that changes the mobile number checks the trade password on its own. A wrong password there does not count toward the limit that the money pages keep, and a lock from those pages does not stop this form either. Failures are also counted per login, not per user. I want one count of wrong trade passwords per user, shared by every check. Reaching the limit should lock all checks for a while, with a clear locked reply. Resetting the trade password by SMS should lift the lock.

Today resetMobile reads the MD5 of the "password" parameter through md5Param. It fails with kWrongTradePassword when the stored trade password is empty, when the parameter is missing or malformed, or when the two differ. Nothing is recorded about that failure. The ledger keeps its own wrong-password count, but that count is keyed by login token and only the page flow updates it. So the form and the pages disagree about how many tries a user has left, and a lock set on the pages has no effect on this form.

I'm moving the counting into the ledger, keyed by user ID. One ledger call gets the stored MD5, whatever was sent (or nothing) and the current time, and answers right, wrong or locked. Next to md5Param I add a small helper that turns that answer into a refusal. A wrong password keeps the caller's own code and message; a lock gets its own code and the ledger's lock message. Every account form can then share one rule instead of each comparing hashes by hand. The lock has to be checked before the password, so a right password sent during a lock is still refused. resetTradePwd must clear the user's failures once the new password is stored, because the SMS path is the way out of a lock.

I still need to check that the ledger treats an empty stored hash and a missing parameter as wrong, as the old code did. The page flow also has to move to the per-user calls. Tests should cover these cases. Wrong tries on this form count toward a lock that the pages then see. A right password resets the count. The lock ends once its time has passed. An SMS reset of the trade password lifts it at once.